When a card folder is imported, the import flow already opens the card, checks it and reads its log. The decode step then starts over from the bare card path and opens, checks and reads all of it a second time on the worker. The decode should use the card and log the import has already checked, so the work is done once. The holes reported for the recording must also come from the same log reading the import accepted.

Today `importFolder` holds a `CardFolder` and a parsed log, but it does not pass the log's intervals to the decode. `decodeCard` passes only `card.path()` to `decodeCardFolder` on the worker thread. That function builds its own card and log from the path, repeats its checks, and only then computes the intervals. The second pass is redundant work. It also leaves room for the decode to act on a log reading that differs from the one the import accepted. My fix is to split `decodeCardFolder` at the point where its checks end. A new `decodeCheckedCard` takes the card and the intervals directly, and `decodeCardFolder` keeps its checks and then delegates to it. The bench, the synthetic tools and other callers that only have a path probably keep working unchanged. `decodeCard` gains a `missingIntervals` parameter, and `importFolder` passes `log.missingIntervals()`.

Some details need care. The new entry point must reset `*result` itself, because callers no longer go through the old preamble. The "no whole frame" error, which used the path string, now takes `card.path()`. The worker lambda can capture `card` and the intervals by reference instead of copying the path. That is fine only because `decodeCard` waits for the watcher before it returns, and I still need to confirm that on every path out of it. The header adds the `RecordingFormat` include for `MissingInterval`. A test should show that `decodeCardFolder` gives the same result and the same error text as before. It should also show that importing a card decodes with the holes of its log.